Every tk_log and tk_wlog call currently pays for a function call and for evaluating all of its arguments, even when the message is below the threshold and will be dropped. Trace lines are common and sometimes sit in hot paths, so they cost real time with logging off. I want a message below the active threshold (or with no enabled logger at all) to cost only a cheap check, with its arguments not evaluated. Callers keep writing tk_log(level, ...) and tk_wlog(level, ...) as they do now, and messages that are written must behave exactly as before, including the one-time emptying of the log file.

Today tk_log and tk_wlog are variadic functions. They ask logger_for(level) whether the message counts, and that test deliberately leaves errno alone. By then the caller has already evaluated every argument and made the call, so a dropped trace line still costs that work. The level test has to run before the arguments are built, which means it must happen at the call site. So the public names become macros that test first and only then call the renamed writers, tk_log_write and tk_wlog_write.

The inline test cannot reach into the logger without locking or handling lifetime, so I plan one global atomic gate, tk_log_gate, holding the lowest level that can have any effect. It is INT_MAX while no enabled logger is registered, and the logger's threshold once it is active. A logger that is enabled but has not yet emptied its file gets INT_MIN. That way the first message still takes the full path and triggers the truncation, which is the one side effect a message can have. refresh_gate recomputes the value from try_ptr(). It has to run wherever that state changes: construction, set_file (which enables the logger but does not empty the file), truncate_once, and set_min_level. The destructor resets the gate to INT_MAX only when the logger being destroyed is the registered one. The gate filters messages out before tk_log_write, which still makes its own check; a briefly stale gate can let extra calls through, and it can also drop messages the logger would write (for instance just after set_min_level lowers the threshold). I need to confirm that try_ptr() already sees the new logger during its constructor, or the gate set there may be wrong.

There are behaviour changes to accept. Arguments with side effects are no longer evaluated below the threshold, and the macro evaluates its level expression twice. Tests should check the gate value in each state, show that arguments are skipped below the threshold, check that errno is unchanged, and confirm that the first message after set_file still empties the file.